A file saved again between the scan and the copy into the store can land in the store torn or newer than its table record. The receiving side then treats it as the recorded version. Only copies whose source is still unchanged since the scan should count as stored, and the receiver should trust nothing that the store list does not name. The test helpers must keep up with this.

Today the receiver's storedCopy falls back to the table's FNameTmp when no store list exists, and storeCarries answers true in that case. So any file in the store folder counts, even a copy that was written after the scan. The copy side is being tightened: a copy whose source no longer matches the recorded size and time is removed and left out of the result's stored set, and only that set goes into the store list. With no list, the receiver finds nothing. That means the shared test fixture in this file, writeSenderTable, is wrong now. It writes a table and store payloads but no store list, so every end-to-end test that uses it would see an empty store.

I will have writeSenderTable also build a StoreList and write it to storeListFile under storeRoot for pair 1. The list needs keys relative to the sender's pair folder, and the helper cannot work out that prefix itself. So callers now pass senderFolder, and every call site needs updating. An entry goes in only for records with Nature 1 whose path starts with senderFolder and whose store name is among the `stored` payloads. That matches the list a real full copy writes. Records outside the folder or not stored are left out, and the receiver should skip them. The size and time come from the record, with no checksum. Tests that build tables by hand, like the hostile-table one, must write their own list naming the files they expect received.